Today, running a report means the whole query has to be read and laid out before the preview appears. On a long report the user stares at nothing for a long time and cannot look at the first page, even though it was ready almost at once. The preview should open as soon as the first page is laid out and take in later pages while the rest is still read. Closing the preview partway through should stop the run. The existing one-shot run still has to work for callers that want the full result, such as exporting the rows.

At present runReport reads every row into ReportRows, lays the whole report out with layOutReport and only then returns a RunResult. Nothing can be shown before that call ends. The layout side is becoming incremental: ReportLayout takes rows one at a time and hands off filled pages, and ReportDocument gets a footer, its texts and a complete flag, so "{pages}" can stay unknown while pages are still coming. selectRows is splitting into prepareRun plus a reader that calls back per row and can be told to stop. What is missing in this header is something that runs that pipeline off the GUI thread and gives pages to the preview as they fill.

I'm adding a QObject, ReportStream, that owns a QThread and runs the query and layout there. The handover goes through a mutex-guarded list of pages plus a frame document. pagesReady is emitted from the worker, so receivers get it queued and call takePages in their own thread. It is not re-sent until the pages are taken, so the event queue does not flood. I chose this over moving a worker object with signals carrying page lists, because a shared buffer under QMutex lets the preview pull whatever has piled up in one go. A QWaitCondition backs waitForFirstPage: the caller can block until there is a frame, or get a false return with error() when the run fails before any page. Stopping is an atomic flag the row callback checks, and the destructor sets it and joins the thread, so dropping the preview ends the run. I also add keepRows to RunRequest, so runs that don't export rows can skip holding them.

Edge cases I need to cover: a failure after some pages were handed over, a report with no rows, which should still produce the total and finish, and destruction before the first page. Tests should check that pages arrive in order and add up to what layOutReport makes. Failure before the first page should make waitForFirstPage return false. Destroying the stream mid-run should not hang.